The headless Chromium launcher starts the browser with a fresh profile folder, but the browser still reaches into the user's real home, configuration, cache and temporary folders. Each launch should keep everything it writes inside its own temporary profile, so runs stay isolated and leave nothing behind.

Today the HeadlessChromium start routine creates a fresh profile in the system's temporary folder, lets the browser pick a free DevTools port on 127.0.0.1, and waits up to `timeout` for the endpoint to answer. The profile covers only Chromium's own user data. The process probably still takes HOME, the XDG configuration and cache locations, and TMPDIR from the caller's environment, so files can land outside the profile. Those files survive RemoveStaleProfiles and can differ between machines. Passing more command-line switches would not cover every path. Instead I plan to create home, config, cache and tmp subfolders inside the per-launch profile directory and point the child's environment at them. One directory then holds everything, and removing it cleans up all of it.

Other files change with this. The process-spawning code has to accept an environment, and the environment has to be built before the browser starts. These folders live inside the profile, so stale-profile removal should already catch them, but that needs a check. The header comment should say that the profile folder now also holds these folders. A test should start the browser and confirm that every new folder lies under the profile, and that the profile is gone after shutdown, after a startup failure and after cancellation.